Reading a large generated workbook in tests is slow because the Python dump script reads cell formats for every row. Tests that only check styling near the top of a sheet, such as headers, still pay that cost on every row. The wanted outcome is a way for a test to limit style reading to the first N rows while still reading the values of every row. Existing callers should keep working unchanged.

Right now read_workbooks builds a command line that runs tests/reports/xlsx_dump.py under kPython. It passes each quoted path, sends stderr into the output, and parses the result as JSON that maps each path to its sheets and properties. read_workbook wraps it for a single path. Nothing in the call tells the dump script to skip work, so it reads full formatting for every row. That is probably what makes big exports slow to check. I will add an optional row limit with default -1 to both helpers. Only when the limit is zero or more do I add "--style-rows N" to the command. That way existing callers produce the same command line as before, and the script option is needed only by tests that opt in.

The script itself has to accept the option and still read values for every row. That still needs doing, and its output shape must not change. A test should check that values past the limit are still present, that formats within the limit are read, and that the default still reads formats on every row.